A UTF-8 signature that comes after leading spaces or tabs on a line, including the first line, is not removed from the key that follows it. After a write, the file can come back with that key changed, or with the signature moved to the start of the file. A signature wherever a line's text begins should be dropped, just as one at the very start of a later line already is, so that a saved file reads the same as before.

Today `WithoutBrokenSectionLines` removes signatures only when they sit exactly at `start` and `start > 0`. The file's own signature at offset 0 is skipped first by setting `start` to 3. After that, `first`, the position past any blanks, is computed only later and used only for the broken-section check. So a line such as a tab followed by the signature and then `AdvancedOptions=0` keeps its signature. That happens on the first line, where `start` is 0 and the guard fails or `start` is 3 and the compare sees the tab, and equally on any later line with leading blanks, where the compare at `start` sees the tab and not the signature. The parser then probably treats those bytes as part of the key name, and the write-back can end up with the signature first in the file, where it is taken for the file's own.

I plan to compute `first` with `find_first_not_of(" \t", start)` before the loop and erase signatures at `first` instead of at `start`. That one position covers both cases. It also drops the `start > 0` guard, which is fine because the file's own signature has already been stepped over, and that stays the same. `first` holds its offset across the erasures, and `end` is found afterwards, so it accounts for the removed bytes. If `first` is npos, the loop does not run and the later `first < end` test still rejects the line. A side effect is that blanks, then a signature, then `[` is now checked as a section line, which is consistent. The header comment needs rewording. The existing test should loop over fixtures and add the tab-then-signature case on the first line, checking that the key reads back as "0" and that the unnamed section is unchanged after a write.